In the options dialog, some pages still show the wrong background inside their group boxes. The rest of the dialog uses the grey that is derived from the system colours. Every page, including the inside of each group on it, should show that same grey so the dialog looks consistent.

The tabs build their frames with a plain QGroupBox, for example the "Instruction" group in InstructionsTab and "Output files go here" in OutputTab. A plain QGroupBox probably paints its interior from its own palette or style rather than the dialog grey that applyDialogColours sets up. So a page can be grey while the inside of a group is not. I am switching those tabs to DialogGroupBox, which should paint with the dialog grey. Patching the colours on each instance would be fragile, so I prefer this. Other tabs that create QGroupBox directly still need a look so none are missed.

The test opens OptionsDialog and steps PageTabControl through every index. On each page it grabs the dialog and samples a pixel for the page itself and for every QGroupBox child. The point sits 4 pixels in from the right edge at half height, which probably avoids the frame and title. Each sampled pixel must equal dialogGrey of the system Base colour. Because it covers every page, a tab added later that uses a plain group box will be caught.